The date validation for scheduled notifications is only tested on plain leap and non-leap years. Century years follow their own rule: 2000 is a leap year and 2100 is not. That rule needs tests so that 29 February is accepted or rejected correctly in those years.

The data table for the scheduling test already covers 29 February in 2028, which is accepted, and in 2027, which is rejected. It also covers 31 April, month 13 and hour 24. None of these rows separates a simple "divisible by four" check from the full Gregorian rule. So a validator that wrongly accepts 2100-02-29, or that treats every century year as non-leap and rejects 2000-02-29, would still pass. I'm not changing the validator itself. I'm adding rows that pin both sides of the century exception.

The new rows use the same form as the existing ones: path "/a", empty arguments, the value 2, an Lt date at midnight, and the expected result. The 2000 row expects true because that year is divisible by 400. The 2100 row expects false because it is divisible by 100 but not by 400. If either row fails, the date check probably uses a shortcut and needs a look next.